Texture::replaceRegion and Texture::getBytes each carry their own copy of the same argument checks: the mipmap level must exist, the region must fit inside that level's dimensions, bytesPerRow must cover four bytes per pixel of the region's width, and the region must not be empty. Both copies assert in debug builds and silently return in release builds. Keeping two copies in sync is fragile, because a fix or tightening in one can easily be missed in the other. The two operations should keep validating exactly the same way, with that behaviour defined in one place.

Today both replaceRegion and getBytes compute the level's width and height as width() or height() shifted right by mipmapLevel, clamped to at least 1. Each then asserts that mipmapLevel is below levels_, that the region is inside the level (via regionInside), and that bytesPerRow is at least region.size.width * 4. After the asserts, each repeats the same conditions as a runtime check, adds the zero-width and zero-height checks, and finally calls core_->makeCurrent(). If any check fails, the function returns without doing anything. The two blocks are the same, character for character, which is exactly the duplication I want to remove.

I'll move the argument validation into a private const member, usableRegion(region, mipmapLevel, bytesPerRow). It keeps the asserts and returns whether the arguments are usable. It has to be const because getBytes is const. The header gains the private declaration. I'm keeping core_->makeCurrent() out of the helper on purpose. It is not argument validation; it has a side effect on the context. Leaving it in each caller, after the helper returns true, keeps the original order: a bad region still fails before any context switch. A comment on the helper records the contract: a bad region is the caller's mistake, so it asserts in debug builds and is ignored in release builds.

One detail to keep intact: the asserts do not cover the empty-region case, so an empty region stays a silent no-op even in debug builds. The helper has to keep exactly that. The bodies of both functions after validation stay untouched. Tests, probably run with NDEBUG so the asserts don't abort, should check that both functions do nothing for each failure: a level at or beyond levels_, a region past the level's edge, a bytesPerRow smaller than width * 4, and zero width or zero height. A valid region at a non-zero mip level should still round-trip through replaceRegion and getBytes.